The tivrel drivers exist only as tivrel1 to tivrel9, so a USB adapter on COM10 or higher leaves the user with no driver. The only way out today is renumbering the port in Device Manager, which needs administrator rights many users don't have. Users want tivprobe to be able to make a driver for such a port, as a copy of the bundled one named so that it opens that port, and then check it. The double-click guide should offer this too. The help, the messages and the exit statuses should say how it works and what happens when it fails.

The message table is where tivprobe says everything it has to say about ports and drivers, in English and French. Today the help says polling loads tivrel1 to tivrel9. NoLibraryFor and GuidedTooHigh tell the user that no library is made for a port and that they must move the adapter to COM1–COM9. GuidedMissing says the meter is on a port whose library is not beside tivprobe.exe and sends the user back to the archive. On Linux, the --device help says PATH is put in place of /dev/ttyS0 to /dev/ttyS8 only.

The need comes from the drivers taking their port from their file name. If a copy of tivrel1 is named tivrel12, it opens COM12. So a driver for a high port only needs a renamed copy, not a rebuild. I'm adding a --make-driver COMn [FOLDER] mode that writes that copy and then checks it the way --check does. The guided double click will offer to write it beside tivprobe.exe. I'd rather do this than keep telling users to renumber ports in Device Manager, which needs admin rights. Renumbering stays in the text, as "the other way" (GuidedRenumber, Renumber), and still as the only way for a port no driver can be made for (NoLibraryFor, GuidedTooHigh).

On the message side, I need a help block for the new mode (HelpMakeDriver) and an exit status 12 for a driver that was not made. Once the driver is made, the exit status is that of its check. There are usage errors for a bad port (MakeDriverPort, with {first}/{last} bounds), for wrong arguments (MakeDriverArgs), and for using it with --check or --scan (MakeDriverAlone). The making itself can fail in several ways, and each gets its own message. The source may be missing beside tivprobe (MakeNoSource, which tells the user to extract the whole archive). The target may exist already and is kept (MakeExists). The folder may not be writable, as with an archive opened in place (MakeCannotWrite, followed by MakeElsewhere suggesting the user's own folder). A partial write is removed (MakeNotWhole). Success gets MakeDone, MakeCheckLater when no device was named on Linux, and MakeNext. In the guide, GuidedMissing gives way to GuidedNoDriver, then a y/n prompt (GuidedMakeAsk). The French prompt says "o ou n", so the answer parser probably has to accept o as well as y. That needs a look where the prompt is read. GuidedMakeLater covers a refusal.

The port range is no longer hard-wired in the text. NoLibraryFor, GuidedTooHigh and the renumber messages take {first} and {last}. Guided now fills them from BUILD_FIRST_PORT and BUILD_LAST_PORT, so the limit lives in one place. The help switches to LibraryExtension and gains a third {suffix} placeholder in HelpOptions, so the argument count in Usage must match. HelpMakeDriver takes two. The guide also lists the drivers beside it with their ports (GuidedLibraries). GuidedNameNoPort explains that a file whose name gives no port opens the one it was built for. The Linux --device text now also names the port a library's name gives, for example tivrel12.so standing for COM12 and /dev/ttyS11.

The Msg enum must list every new entry in the same order as the table, with nothing left out. HelpMakeDriver goes between HelpScanLinux and HelpOptions. GuidedMissing is gone and its replacements sit after GuidedStart. If the order slips, texts are silently swapped. A test should pin that every Msg below Count has exactly one entry and that each placeholder in each language is filled. It should also check that make-driver refuses to overwrite an existing file and leaves nothing behind on a failed write. The port bounds should hold at the first and last port and fail just outside them. Finally, the exit status should be 12 only when nothing was made.